The tests still call a `zt::format` helper and other `zt::` names, while the code under test already lives in `tesserant` namespaces. The tests should use the project's current namespaces, so they keep building once the old `zt` prefix is gone and read the same as the code they exercise.

In this pseudo-conversion test, the exact `geoToPseudo` point is formatted with `zt::format("%.3f %.3f", ...)` and compared against "411573.061 5847513.639". That call is left over from the old naming. The surrounding test code already sits in `tesserant::test`, and related tests are moving the same helper to `common::format`, the fakes to `tesserant::platform`, and the NTv2 helpers to `tesserant::test`. If `zt` stops existing, this file stops compiling.

The fix here is just the qualifier: I call `common::format` with the same format string and arguments, so the expected text does not change. I could add a using-declaration or a `zt` alias instead, but either one would keep the old name alive, which is the opposite of the goal. I still need to check that `common::format` resolves from this file's namespace and that its header is already included. Other tests need the same sweep. The existing assertions stay as the check, since they pin the identical output.